When a public chat message holds a letter outside the code page (such as "日"), the server gets "?" and the chat shows a plain "?". That looks like a real question mark the sender typed. The shown message should mark that character clearly as lost.

The round-trip test for public messages has three columns: what is typed, what the server receives, and what the chat displays. For "日 ok", the server gets "? ok" because the code page cannot encode the letter. Today the display column also expects "? ok". A reader cannot tell a substituted letter from a question mark the sender really typed. I want the displayed text to use U+FFFD, the standard replacement character, in place of a lost letter. The wire text stays "?", because that is all the code page can carry.

The hard part is the receive path. A literal "?" coming back from the server is ambiguous, since the sender may have typed one. So the fix probably has to use what the sender knows: at encode time, note which characters failed to convert, and mark only those positions when the echo is rendered. Mapping every incoming "?" to U+FFFD would corrupt genuine question marks. The rendering code that produces the HTML still needs a look to find where to hook this in. The existing "markup, smiley, letters of the code page" row already shows that Czech letters inside the code page pass through unchanged. In the test, I change the expected display of the outside-code-page row to "\uFFFD ok", and add a comment explaining why the server text and the displayed text differ.